The test sources and the checking tool do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps. Include blocks are ordered differently from file to file: sometimes gtest and system headers come first, sometimes project headers do. A few constructs squeeze several statements onto one line. I want the sources brought to one consistent, formatter-friendly layout, with no change in behaviour. Then reviews stop turning up whitespace noise, and a formatter run leaves the tree unchanged.

In the end-to-end test file, gtest/gtest.h and sys/stat.h sit in their own block ahead of filesystem and the project headers. Several statements run long: the four-value initializer list in the FailedWritesLeaveTheOldFile loop, the builder.add call that joins two random_letters strings, and the ip_database_new call in GeneratedDatabaseReadsBack. The other files have the same problem. Their lines run wide, several range-list test cases sit on one line each, and the checker has while loops that pack a comma expression and an if/else onto single lines. The cause is simply that no single formatter configuration has been applied.

The work is purely mechanical, so I'll let the formatter's rules set the layout. Hand-tuning each spot would only drift again. Under that configuration, gtest and sys/stat.h land after the project headers in one block. Long calls and initializer lists wrap at the limit, with continuation lines aligned or indented four spaces. A loop's range initializer moves to its own line when it won't fit after the colon.

The one edit that is more than whitespace is parse_dotted's while loop with its comma expression, which I'll rewrite as a for loop. I have to keep its semantics exactly. The loop condition still checks a digit and digits < 4, and it advances p and digits once per consumed digit. The later checks for part > 255 and digits > 3 still see the same values. Everywhere else only layout changes. The existing tests should pass unchanged, and nothing new needs pinning except perhaps a dotted-address parse check if one doesn't already exist.